MZ programs running in ring 3 can only do a few things today. They can ask for a file's size, read a whole file into memory, write a whole file back, print text, and read single keys. There is no way to open a file and work through it piece by piece, list or manage directories, read a line from the console as standard input, get the time, get raw key events, or draw graphics. That keeps real tools and games from being ported. Programs need that wider system-call surface. When a program ends, however it ends, its files should be closed and written to disk, the text console should be back, and keys it consumed as events should not leak into the shell.

Right now ProgramRunner is an abstract base. It serves a fixed set of calls in serve(), and it leaves file_size, read_file and write_file as pure virtuals, which VolumeProgramRunner implements against storage. After run() returns, the only cleanup is clearing m_arguments. If I add handles, directories, screen modes and key events on top of that inheritance, the runner would grow into a pile of virtuals. So I am inverting it. ProgramRunner becomes concrete and takes a ProgramFiles& and a ProgramScreen& in its constructor. The kernel then owns a FileHandles, which is the moved VolumeProgramRunner code, along with a ProgramDisplay, and wires both into m_programs. The file results switch from ProgramRunner::Missing/Failed to TESSARY_NOT_FOUND/TESSARY_FAILED, because the file layer no longer knows about the runner. The handle and path operations in FileHandles start out as stubs that return TESSARY_FAILED or TESSARY_BAD_ARGUMENT, and they still need real bodies.

serve() splits by family into serve_handle, serve_path and serve_screen. Console handles stay in the runner: read_console hands out m_input, a buffered console line, tracked by m_input_used. Everything else goes to the file layer. Reads and writes through a handle move at most HandleChunk at a time, so the kernel never copies a buffer the size of the program's. A read may return short, and a write loops in pieces. A templated store() puts info structs into program memory.

Ending is the tricky part. A fault, an exit call, or a plain RET all come back through enter_program, so end_program() runs after it in every case. It calls close_all, restores the screen, and clears arguments and input. Keyboard events are dropped before entry, so a program starts fresh. Queued keys are dropped at the end only if m_took_key_events is set, because otherwise type-ahead meant for the shell would be lost. Tests should cover a program that faults with a file open (the file gets flushed and closed), a program that switches to graphics and then exits (text comes back), and a short handle read on a large buffer.